The settings tool and its file only know one display. On a machine with several monitors, there is no way to say which one the program should open on, and the modes the tool offers always come from a single display. I want the choice of display stored in the settings file and settable from the command line. Existing 13-byte files must keep working and keep their size when the first display is chosen. A display that is not connected should fall back to the first.

Today the settings file is exactly 13 bytes (displaySettingsSize): a fullscreen flag and three little-endian indices for resolution, colour depth and refresh. ConfigOptions has optional fields for those three indices, readSettingsForTool reads at most 13 bytes, and writeSettingsFile always writes 13. Nothing records a display. The dialog and checkAgainstDisplay query the modes of one display only. I'll add an optional displayIndex to ConfigOptions and a --display argument that accepts 0 to 63. It is not checked against what is connected, because displays come and go and the program falls back to the first. The display goes into a tagged field after the 13 bytes ("QMDI" plus an int32), and the file grows to displaySettingsMaxSize. When the display is the first one, the field is left out, so old files and old readers see nothing new. Putting the tag in front means a plain longer file is not read as a display. encodeDisplaySettings now returns the length, and writeSettingsFile writes that many bytes. The header comments need updating to say this.

normalizedSettings passes displayIndex through unchanged, since whether it is connected is the window's question. changesSettings and applyConfigOptions need the new option. I'm also tightening settingsNearestDesktop: a fullscreen mode is only sure to be had at the desktop's own size, so otherwise it should be windowed. Tests should pin down the tag's bytes, 13 bytes for display 0, and that a truncated or mistagged field decodes to display 0 even over earlier settings.